After an order turns valid, the certificate download makes a single request. If the authority answers busy, or answers not found because its copies have not caught up yet, the job fails even though the certificate is already issued. The download should keep asking for a bounded time, and the issuing flow should be able to set that time like its other waits.

The flow's FlowTiming already holds how long each stage may wait. There is order_ready_deadline for a finalize that is not ready yet, there are the manual deadline and pause, and there is the propagation timing. No entry covers the certificate download. The library's download_certificate is gaining an interval and a timeout, with the default timeout being the new quillet::kDownloadTimeout. The flow needs its own knob so that tests can shrink it and real runs keep the library's default. I am adding download_timeout, initialised from kDownloadTimeout rather than a copied number, so the two defaults cannot drift apart. To reach that constant I include quillet/cert.hpp here.

The call site that downloads the certificate probably still needs to pass download_timeout, and the poll interval it already uses, into download_certificate. I still need to check that. A test should pin down three things. The certificate URL answering busy, or not found, a few times and then succeeding gives a completed job. An answer that stays busy past a shortened download_timeout fails. A stop during the wait ends with kPollStopped.